The main window's group frames and buttons look wrong on platforms or themes that differ from the layout's reference. The group boxes for "Measuring point 1, 2 and 3" and "Measuring point 4" take on the native style, so the caption does not sit inside the top border line the way the classic frame shows it. With fonts wider than Tahoma, button captions such as "Howto?" get clipped at their fixed widths. The window should look the same as the classic layout, with the caption set into the frame line and every button label fully readable.

At the moment the main window builds GroupBox1 and GroupBox2 with a plain new QGroupBox and a setGeometry call. Each box therefore gets whatever application style is active. Many modern styles draw the title above or beside the frame and use different margins, so the caption is not set into the top line. The measuring-point boxes sit at fixed coordinates inside these boxes, so any change in frame metrics can also shift or crowd them. The Button helper sets a fixed geometry and the inherited font. Any platform font wider than Tahoma then overflows widths like 75 pixels, and the label is cut off.

For the frames I'll add a GroupBox helper next to Button that creates the box, sets its geometry, and applies the "Windows" style from QStyleFactory to that widget alone. That style draws the caption into the frame line. I keep the style pointer in a function-local static so one style object is shared by every box and not created once per box. QStyleFactory::create can return null when the style isn't available, so I fall back to the default style in that case. I'm not changing the style for the whole application, because that would restyle the inputs and buttons too. Using a stylesheet to move the title would be fragile and would fight the platform style.

For buttons I'll pass the caption to FontFittingWidth from the textfit widget header. It returns the button's font shrunk to fit geometry.width() minus 4 pixels. I strip '&' from the caption first, because the mnemonic marker isn't drawn and would otherwise count toward the width. The inline comment notes that the font only gets smaller when it is wider than Tahoma, which assumes FontFittingWidth never enlarges the font. I should check that against its implementation. If a caption can't fit even at the smallest size, the result depends on that function, so that needs a look as well.

A test should check that GroupBox applies the classic style when one is available and leaves the widget usable when none is. It should also check that a button's caption, measured with QFontMetrics in the font it ends up with, fits within the geometry width minus 4. Finally, it should check that a caption that already fits keeps the original font.